The device can now map a logical frame into the back buffer at an output scale, but the rasteriser ignores that mapping. Vertices, viewport clipping and texture sampling all still work in raw back-buffer pixels. A game written for a fixed logical resolution therefore draws at the wrong place and size when presented in a larger window. Drawing into the mapped back buffer, or into a drawn source of a render-target texture, should land where the mapping says. Textures should be sampled from the larger source that suits the scale. A point-sampled sprite drawn at its own logical size should still look crisp rather than blocky or blurred.

Today BuildPipeline sets the clip rectangle straight from d->viewport, clamped to the target's width and height. It points each stage's TextureView at tex->level. DrawVertices hands the caller's vertices to the rasteriser unchanged. UsesLinearFilter picks min or mag filter from a single texels-per-pixel figure: the larger of the two axis measures that TexelsPerPixel computes. None of this knows about OutputMapping. On a mapped back buffer, the viewport, which is now given in logical pixels by ViewportSpace and FullViewport, gets used as if it were in device pixels. The geometry is also drawn unscaled. That is the bug to fix.

For geometry, I'll map the vertices in DrawVertices when IsMappedTarget holds. Each vertex is copied into d->mappedVertices with x and y taken through scale and offset from TargetMapping. To know how many vertices to copy, I need a vertex count per primitive type, so I'll reject unknown types with DEV_INVALIDCALL before reading anything. That same spot is a good place to bump the target's version with NewPixelVersion, so fitted copies made from a render target go stale. For the clip rectangle I'll use MapLogicalRect on the viewport rather than scaling it by hand. That keeps the edge rule, pixel-centre inside with 1/256 snapping, identical to how the device treats clears and triangles. The unmapped branch stays as it is.

For textures, a mapped draw should sample the best source. PickSource prefers the smallest source whose scale reaches the output scale; failing that, it takes the largest available, and it skips sources without pixels. If the chosen picture still isn't at the output scale and the texture rescales linearly, I'll ask FittedSource for a resampled copy made once. The alternative, filtering every pixel on every draw, is what the code would naturally do, and it's slower and gives a softer result. The stage remembers `rescale`, which is the sampled picture's width over the texture's logical width, divided by the output scale. It also records the texture's scaledFilter and whether the draw is mapped.

Filtering decisions must then be made in logical terms. UsesLinearFilter divides the measured texels per pixel by rescale before choosing min or mag. There is one extra case: a point-sampled draw whose picture still has to be rescaled (rescale off 1 by more than 0.02). If it is drawn at its own size along both axes, within one percent, the rescaling belongs to the device, so it follows scaledFilter. Checking only the larger axis would wrongly call a squashed quad "own size". That's why TexelsPerPixel now reports both the most and the fewest texels per pixel. A negative fewest value falls back to the single measure, for callers that have only one. A degenerate triangle with zero determinant still reports 1 on both axes.

Other code needs a look. Any other caller of UsesLinearFilter, such as the quad fast path, has to pass the second measure or -1. The clears and the shadow path need to agree with this mapping, and StageSetup needs its new fields. The one-percent tolerance is there because mapped edges snap to 1/256, which perturbs a small quad's measure slightly.

Tests should pin down several things. A triangle drawn on a mapped back buffer lands at the scaled and offset position and is clipped to the mapped viewport. Unknown primitive types are refused. The source choice holds at scales just below and above each source's scale. A point-filtered sprite at its own size is drawn through the fitted picture when scaledFilter is linear, and point-sampled otherwise. A stretched or squashed sprite keeps its normal filter. Unmapped devices must render exactly as before.